Several places in the codebase read /proc/<pid>/stat by hand. Each one finds the last ')' after the command name, which may contain blanks, and then counts fields again in its own way, with slightly different error handling. The reading of process start time here should go through one shared way of getting those fields, so the parsing rule lives in one place and stays consistent.

Right now process_start_seconds reads all of /proc/self/stat into a string through an ifstream. It finds the last ')' and builds an istringstream from two characters past it. It then steps through fields 3 to 22 and converts field 22 with std::stod, divided by sysconf(_SC_CLK_TCK), returning 0 if anything is missing. The other readers of stat in the project repeat this pattern with small variations. I am moving them all onto a shared proc_stat_fields(pid) from core/proc_stat.hpp. As I read it, it returns an optional vector of the fields that follow the command name, starting at field 3.

With that, field 22 is index 22 - 3. I return 0 when the optional is empty or the vector is too short. I switch from stod to strtod, because stod throws on a malformed field and strtod just yields 0. I pass getpid() rather than reading "self", since the helper takes a pid. The stream includes give way to cstdlib plus the new header. A test should check that the start time is positive and no later than now. It should also check that the shared splitter handles a command name containing spaces and ')'.